When the copy target is a symbolic link, the swap works on the link itself instead of the folder it points to. The link can end up replaced by a plain folder. A linked target should be refreshed where it points, and the link should survive. Recovery after a killed run should behave the same way.

Today the swap stages the copy next to the target, renames the old folder to "<target>.kvold", moves the staging folder into place and removes the old one last. recoverSwap() finishes or undoes a half-done swap for the same path. None of this looks at whether the target is a link. Renaming a link moves the link and not the folder behind it, so the new complete folder probably lands where the link was. The pointed-to folder then stays stale and the link is gone. Following the link through every rename seems right to me. Rewriting or recreating the link afterwards would not do, because a killed run could leave it missing.

So I will resolve the target once, up front, and build the staging folder and the ".kvold" path from the resolved location. Swapping there keeps it on the same filesystem as the real folder, so the renames still work. recoverSwap() has to resolve the link the same way, or it would look for leftovers beside the link and miss them. The header comments need to say this. I still need to check how chained links and dangling links resolve. Tests should cover three things. A copy through a link updates the real folder and leaves the link in place. Recovery after a simulated kill mid-swap through a link restores one complete folder. A plain-folder target behaves as before.